Compacting a set of files protects each one only while its own rewrite runs: the file is copied under a temporary name, rewritten, and then committed or put back, all before the next file starts. A copy that is still being written cannot be told from a finished one, so after a crash it is unclear which leftover really holds the original. Files should go through the work together. Before any file is written over, its complete copy must be safely on disk under a name that says it is complete. Each file's outcome should be reported once, when its fate is known, and an interruption should put back as much as it reasonably can.

Today one function, `Transact`, carries a file from open to committed. A scoped `TempCopy` holds the original under a name from `TempPath` and `run->NextTag()`, retrying up to 100 times while the name is taken. Its destructor deletes the copy unless `Commit` renamed it to BASE.BAK or `Keep` left it in place. Each `FileJob` owns its own `Buffers` and its first-chunk `Scan`, and messages go straight to the console through `printf` and `ReportError`. All of this assumes the copy lives no longer than one call, and that whatever happens to a file is said at the moment it happens.

That assumption is what stops files being handled as a batch. A copy has to outlive the call that made it, and nothing tells a half-written copy from a finished one by its name. Leftovers from an earlier run are therefore ambiguous. So I am replacing the single call with steps the batch drives: `MakeCopy`, `NameWhole`, `RewriteFile`, then `Commit`, or `PutBackFile`, `LeaveToOther` or `Discard`. The job records a `Stage` that says exactly what is on disk. A copy gets a being-made name first and its whole name only once its contents are written. That name must itself be on disk before the stage becomes `kWhole`, and nothing may write over the file before `kWhole`. The tag and `CopyName` are kept on the job, so `CopyNow()` can rebuild the current path, which means the job no longer needs a preallocated temporary-name string.

I could keep the RAII class and loop `Transact` over the files. Its destructor would then delete copies the batch still needs, or I would have to call `Keep` everywhere, and the stage would stay implicit in which object happens to be alive. An explicit stage with free functions is plainer. Making the batch, and not each file, get copies and their names to disk is probably also cheaper than forcing each file separately. The two chunk buffers move to the run, and files take turns with them, instead of each job allocating its own. `name` becomes a `std::string`. The `shown` form goes away, and messages are gathered in the job's `Said`, so each file's outcome is printed once, when the batch settles it.

The edge cases follow from the stages. A file that another program cuts while it is being rewritten is left to that program, and its original stays in the copy under the whole name. A put-back after an interruption spends a shared byte budget, and past that budget the file is left as it is with a message saying so. If a put-back fails, the copy stays as the only original and is named on the console, becoming BASE.BAK where it can. `Commit` must also notice a backup that a case-ignoring file system merges with one this run already made, and put that file back. `WrittenOver` tells a failure that touched nothing apart from one that needs a put-back.

The checks before opening change too. A name that is itself one of an earlier run's copies is skipped, and the length check now covers the whole-named copy path. The lock is taken for every file, not only those with more than one link, because a hard link may appear mid-run. When the holder is this same batch, the message says the backup was already made in this run. `NamesADirectory` and `CountMatchesButForCase` now receive the `FileSystem`. The callers of `Transact` and the leftover scanning still need a look, to make sure they recognise both copy names.

Tests should stop the run at every stage and check that each copy left behind carries the name matching how complete it is, with the original never lost. They should also cover reaching the same file twice through hard links in one batch, a put-back that exhausts the budget, a rewrite that another program truncates, and a failed put-back leaving the copy named on the console.